The same message-pump loop is copied in several places, and the copies disagree: some translate keystrokes before dispatching and some do not. Every wait should handle messages one way, from a single shared pump. The unused quiet library-loading helper in the UI utilities should also go.

Today the UI helper's PumpMessages peeks with PM_REMOVE and returns on WM_QUIT, which is then consumed. Otherwise it translates and dispatches each message, and finally sleeps 1 ms. The installer's extraction wait and the program-run wait each keep a private copy that skips TranslateMessage. Plug-in windows pumped there probably get no character messages. I could have those callers use the UI helper, but that adds the sleep and ties them to the UI layer. So I am putting the loop, with translation, as an inline function beside PeekMessage and DispatchMessage in the host message-queue header. That header then needs WindowsConstants. The UI helper keeps its own Sleep(1). The run-and-wait comment about responsiveness moves to its call site.

LoadLibraryQuiet probably has no callers left, but I still need to check. If so, I remove it, its declaration, the Module.h include and the mention in the header comment. Tests should pin down three things. The pump stops at WM_QUIT and leaves later messages queued. Key messages are translated on every path. The UI wrapper still sleeps after pumping.